The working database keeps a write-ahead log and a shared-memory file beside it while it is open, so the main file alone does not hold the latest commits. Anything that copies, replaces or compacts the file, or another program reading it, can meet an incomplete state, and a taken-back batch can leave pages that hold disk room. Every commit should stand in the file itself, with no -wal, -shm or -journal file beside it.

Two tests here rely on the write-ahead log. After edits and a delete, the compaction test checks that a "-wal" file exists. The release-and-replace test checks that "-wal" exists while a recordset is open, then that "-wal" and "-shm" are gone after releaseFile. Once the database commits straight into the file, probably through a rollback journal that is removed after each commit, those checks fail. I want the opposite guarantee: at both points nothing lies beside the file. I also check "-journal", so that a leftover rollback journal fails the test just as a log would. Each check goes through QVERIFY2 with the suffix as its message, so a failure names the file.

The mode switch itself happens elsewhere, and its effects need a look. The error path no longer needs its wal_checkpoint(TRUNCATE), because a batch that is taken back leaves no log. A reader inside a read transaction now blocks the import's commit instead of sitting beside it. So the second-instance test must expect the update-error status, a second 3045 entry in the log, and only the reader's own row stored.